Direct invoices cannot have their lines edited through the same path that already handles delivery notes and work orders. The line-editing code assumes fixed column names for the document series, number, reference, quantity, price and discount. It also assumes the note's batch-records table. An invoice's tables name these differently and compute line amounts their own way. Editing lines of a direct invoice (type "D") should work the same way: stock is moved, feature records are kept, the header's three bases are recomputed, and the invoice's gross amount is kept current. Invoices of other types must be refused with a clear message.

Right now the line logic is hard-wired to delivery notes. The header and lines are found by the literal columns "Serie" and "Albaran". Lines are read through "Ref", "Cantidad", "Precio" and "Dto". Batch records always go to "caracprote1". The bases are written to "Base1".."Base3". Each line's amount comes from `DocumentTotals::computeNoteLine`. Writability looks only at `Marca` and `Factura`, or at the work-order rule. The "missing header" message picks between note and work order by `hasBatches`. None of this fits an invoice, whose tables name things differently and whose line amount is computed by the invoice formula.

My plan is to let `DocumentKind` carry the field names: series, number, reference, quantity, price, discount, the three base columns, an optional gross column and the batches table. Every query here then reads from the kind instead of a constant. The alternative would be a parallel invoice-lines class. That would duplicate the transaction, stock and locking logic, which is exactly what the shared path exists to guarantee. The one constant I keep is the series column of the batch records, since both batch tables name it "Serie". I rename it `kBatchSeries` so it isn't mistaken for the header's column. "Numfra" and "nlinea" stay literal for the same reason.

The amount calculation moves into a public `lineAmount(kind, price, discount, quantity)`. It dispatches on `kind.document`, using `computeInvoiceLine` for direct invoices and `computeNoteLine` otherwise, and returns 0 when the result is empty. `storeBases` uses it. When the kind names a gross column, it also writes the three bases plus an exempt sum. That exempt sum collects lines at rate 0 that match none of the header's rates. A line therefore counts at most once, either in its first matching base or in the exempt part. A line with an unmatched nonzero rate still counts nowhere, as before. Bases and gross are rounded with `rnd2`. The UPDATE statement has to be assembled from parts, because the gross column is optional for notes and work orders.

`isWritable` for a direct invoice checks `Tipofra` trimmed and uppercased equal to "D". `readOnlyMessage` gets its own invoice text. A new `missingMessage` switches over the three document kinds, and both `save` and the record-checking code in another file use it. That other file's `checkDocument` now finds the kind from the batches table. `addCompositeList` must accept the target batches table. The copying there already maps values by the target's declared field order, since the two record tables differ.

One edge is `switch` exhaustiveness. I let the `DirectInvoice` case break and fall to a trailing return, so the compiler still warns on a new enumerator. Another is that `removeAll` and `remove` only touch batch tables when `hasBatches` is set. Whether the invoice kind sets it, and names its own records table, still needs a look in `DocumentKind`.

Tests should cover several cases. Saving a line on a type-"D" invoice should update the bases and the gross column. A rate-0 line that matches none of the header's rates should count only in the gross amount. A line whose rate matches a base should count only in that base, never twice. A non-"D" invoice should throw the invoice read-only message, and a missing invoice should throw "La factura no existe". Note and work-order behaviour, including their bases and messages, should stay unchanged.